Each part of the serve tool (the client rate gate, the ONVIF service, discovery, the HTTP server) reads time through its own optional clock function. Tests and the bridge cannot hand all of them one shared clock. ClientGate should take the same clock object as the rest, so a test can drive it with a manual clock.

Right now ClientGate holds a std::function named Now. If the function is empty, the constructor falls back to a lambda over std::chrono::steady_clock. admit reads the time through now_() under the mutex and refills each Bucket by its steady_clock time_point. The other components are moving to a shared Clock from tools/clock/clock.h, which offers now() and, for the ONVIF side, wall_now(). The gate should match them. That lets the bridge pass its one clock and lets tests use ManualClock instead of a lambda over a local time_point. I will store a const Clock& and default it to machine_clock(). Any empty-function fallback then goes away. Bucket::refilled becomes Clock::TimePoint.

A reference ties the gate's lifetime to the clock's, so callers must keep the clock alive. machine_clock() is probably a long-lived singleton, but that needs a check. The header swaps <functional> for the clock header. The ClientGate test should use ManualClock::advance. It must still pin down the rules: a burst of 4, then refusal; separate buckets per address; one token after half a second at 2 per second; and no more than the burst after a long wait.